Loading a UI description with PNG bitmaps can reserve far more memory than the description should be allowed to cost. The only limit today is a fixed side-length and pixel-count cap. Bitmap loading should refuse images whose decoded pixels would exceed a byte limit given by the caller. That way one oversized image cannot use up the memory budget.

Right now CairoBitmap::fromPNG calls hasDecodablePNGHeader(stream). That check reads the header, then rejects zero sizes, sides over kMaxSide and pixel counts over kMaxPixels. Any PNG that passes goes straight to cairo_image_surface_create_from_png_stream. The limit is the same fixed one for every caller, so it cannot follow how much of the description's budget is already spent. The header check becomes hasDecodablePNGHeader(stream, maxBytes) and now also needs width * height * 4 to be no more than maxBytes. The product is done in uint64_t, so it cannot overflow. fromPNG takes maxBytes and passes it through. Doing the check before decoding avoids allocating the surface just to throw it away.

D2DBitmap::fromPNG and Win32Factory::createBitmap gain the same parameter, and other factories and callers probably need it too. Tests should check that an image of exactly maxBytes is accepted, that one byte less rejects it with nullptr, and that the old fixed limits still apply.